When the switch reports an asymmetric VLAN state that is neither 1 nor 2, the dialog shows the box unchecked. It then lets Apply write a state the user never actually saw. Apply should refuse with a message asking for a refresh, so no setting gets written from a guess.

ReadAsymmetricState stores the response as text from CModuleBase::ValueText and ticks m_chkAsymmetric only when that text is "1". Any other reply, whether an unexpected integer or an unreadable value, leaves the box unchecked. OnApplyAsymmetric then derives "1" or "2" from the box alone and goes on to count interfaces and the voice and surveillance states. That means a state the dialog never understood can be overwritten. I'll read the value with IntegerText instead, since the comparison is against integer strings and that is probably more exact for an integer object. This still needs a look.

Before Apply does anything, it checks that m_strAsymState is exactly "1" or "2". Otherwise it shows "The asymmetric VLAN state could not be read. Please refresh.", calls RestoreAsymmetricBox, and returns. This gate sits at the point of writing rather than in the read path, so the dialog still opens and shows everything else. A test should feed an out-of-set state and expect the box unchecked. After toggling and applying, it should expect exactly that one message box, with no write.